The command-line lookup tool can only search for a word or list the dictionaries. It cannot show which headwords the forgiving lookup would propose for a misspelled or partial word, as the interactive lookup already does. Users want a `--oneri` mode that prints those proposals instead of searching.

Today Options carries the dictionary caption, the database path, the two inside-word and inside-description switches, the listCaptions flag and the word. parseArguments knows about `--liste` and refuses a word with it. Any other mode has nowhere to live. I am adding a suggest flag next to listCaptions, not a general mode enum. The existing code tests booleans, and one more flag fits that. It does mean parsing has to reject the pair: `--liste` together with `--oneri` is a usage error. The header comment above parseArguments documents the accepted options, so it gains a line for `--oneri`.

Suggest mode still needs one word, the caption and the database, so it can share the dictionary check and database opening that search does. I am moving those into a common open step. Tests should pin down these cases. `--oneri WORD` sets suggest. `--oneri` with `--liste` fails. `--oneri=x` is an unknown option. A `--oneri` run prints at most the limit of headwords and reports NothingFound when there are none.